When an operator posts a new row into a shift, the diary re-reads that shift's rows right afterwards. The re-read must show what other workstations did to the shift in the meantime: a row renamed elsewhere, deleted, or moved to another shift. Rows that others added should stay out until the next full requery. The posted row must stay current. Nothing the post already read should be read again. On PostgreSQL, the write and its re-read should cost a single statement. This has to hold even when the post is the first write after the shift is opened, and for a shift that was empty when it was read.

The existing row-version tests check that a post's statements and rows do not grow with the shift. Nothing yet pins down what a re-read right after posting a new row actually shows. The diary hooks `resyncAll` into `afterPost`, so that re-read is what the operator sees. On PostgreSQL the intent is that the insert's own statement carries the re-read, which is also where the trip count now folds in through `foldIntoWrite`. That is exactly where snapshot bookkeeping can go wrong.

The weak spot is the mark from `rowVersionMark`. It uses `pg_current_xact_id_if_assigned`. When the insert is the transaction's first write, the transaction id is assigned inside that same statement, after the snapshot was taken. So `own` is not null, and the mark collapses to the "m:m:" form at the snapshot's xmin. The next re-read would then probably treat every write from xmin onward as unseen and fetch rows the post already returned. The dialect change treats `own >= pg_snapshot_xmax(snapshot)` as "first write in this statement" and keeps the full snapshot. `rowVersionUnseen` gains a plain `>= xmin` comparison so that older rows skip the xid8 conversion. The test has to exercise both paths: a re-read before the post, so versions are known, and the post as the first write after opening.

I want one parameterised test rather than many small ones. It loops over four things another workstation can do: rename N3, delete N2, move N1 to shift 2, and add a foreign row. Each case runs both with and without a prior `resyncAll`. Each iteration resets Disp, opens the duty, attaches the afterPost re-read, runs the foreign action, then appends and posts "Moje". The shared check is that names match the expected list and that the current field still reads "Moje". The added case is what separates a re-read from a requery: "Cizí1" must stay out. After `requery` it must appear in that case only, which I check with `startsWith(u"added")`.

The cost assertions need care. A single statement with no BEGIN or COMMIT is only a fair claim on PostgreSQL when the versions were already known. It also only holds when the result keeps four names, that is the changed and added cases. For delete and move I leave the count unconstrained, since those may legitimately need more. For every case, a quiet `resyncAll` right after the post must read at most 2 rows. That bound catches the collapsed-mark regression without tying the test to exact row counts.

The empty shift is its own edge. A set that had no rows when read has no versions to compare against, so the post must read its whole set. A row that another workstation adds to shift 2 in the meantime must still stay out. I follow that with a rename of the foreign row and an edit of my own row. After that post only "Moje 2" shows, and a requery brings in "Cizí1 znovu". This guards against a later edit quietly pulling in rows the operator never requeried.

The rest lives outside this test and still needs checking alongside it. `lockRow` should now take its SQL from `rowLockSelect`, so the trip lock can be composed into a folded statement. TripRules should count a new work row inside the write via `writtenSinceSnapshot`. `failIfAFoldedStepFailed` should report a folded requirement's own refusal text. The test only relies on the public behaviour: names, the current row, statement and row counts. That way it stays valid on SQLite and SQL Server, where the PostgreSQL-only assertion is skipped.